Each connection thread checks once per frame whether its terminal is still in the terminal table, and today that means walking the whole table under its lock. With a thousand connected terminals that per-frame walk is far too costly. The check should be cheap and independent of the table size.

Today TerminalTable::add pushes the terminal into nodes_ under termLock_. Removed terminals are handed to release outside the gate, and release only calls shutdownConnection on each. Nothing on the terminal itself records whether it is in the table, so membership can only be answered by searching nodes_. That search takes the spin lock and costs work in proportion to the table size, and every connection thread asks it per frame. With many terminals they all contend on the same lock. Instead I give the terminal an atomic listed flag, with release/acquire ordering. add sets it true inside the guard, just before the push, and only past the capacity check, so a rejected terminal stays unlisted.

For clearing, I turn the flag off in release, just before shutdownConnection. That way a thread woken out of its receive already sees itself unlisted. Clearing it inside the gate instead would mean changing each removal path, and release is the one place every removed terminal passes through. The catch is a short window between removal from nodes_ and release where listed still reads true. That is probably harmless, since the wake follows right after, but it needs checking at every caller of the old membership walk, which should switch to listed(). A test should pin down that a terminal refused at capacity reads unlisted, that an added one reads listed, and that once it is removed and released it reads unlisted before its thread wakes.